Walking a table forward in an index order is slow when the rows are stored in a different order from the index. Today each row visited costs a separate read from the file, so a report or a pass over a large table in key order makes one system call per row. A scan in physical row order does not have this problem, because it already reads 64 KB at a time. Index-ordered walks should read the rows they are about to visit in a few larger reads. Memory use must stay bounded however large the table is, and the reads must stay correct across writes.

Right now DbfFile reads rows one of two ways. A scan in row order is served from a 64 KB buffer holding cache_count_ rows from cache_first_. Any other access goes through read_row, which costs one read each time. read_rows checks the mark byte of every row: it must be a space or '*', and if it is not, the table is flagged damaged and never written again. An index walk jumps between scattered rows, so it almost never lands inside the contiguous buffer and pays a system call per row.

The cause is that the file object does not know which rows come next. The index does know. So I plan to have the caller pass in the upcoming row numbers. I could widen the contiguous buffer instead, but that only helps when the index order happens to follow storage order. I could also read each wanted row separately, but that saves nothing. My approach is to sort and deduplicate the requested rows and read neighbours together in one read. A run is at most 256 KB and may bridge a gap of up to 16 KB, since copying 16 KB is cheaper than another system call. The rows are kept in ahead_rows_ and ahead_, and their total is capped at about 4 MB worth of rows. That makes the capacity at least one row even when a row is very long.

I have to get the edge cases right. Row numbers outside 1..row_count are skipped. If a run cannot be read, for example because another program truncated the file, the rows in that run are just left out, so read_row falls back to single reads and reports the failure there. I will factor the mark check out into check_marks so that kept rows are checked when they are served. The kept rows also have to stay in step with every write made through this object, and close must release the buffers.

On the Table side, skip forward in an index calls read_ahead_from on every step, and it reads ahead only after a few steps. A seek that looks at only one or two rows reads nothing ahead. The amount read grows with walk_, and go_top, go_bottom, go_to, seek, set_order and a backward skip all reset walk_. Tests should pin down that rows served from the read-ahead match rows read directly, including after a write_row. They should check that the number of kept rows is capped, that a file truncated mid-walk still reports the error, and that a bad mark is still detected.